The output file class sits in the seq namespace and header, yet it is a general file-output facility used alongside io::Compression. It should live with the rest of the I/O layer, and the gzip save tests should keep working against it in its new home.

Today the gzip save tests include "seq/OutputFile.h" and build a seq::OutputFile. They open it on a path and hand it to seq::EntryFileWriter together with io::Compression::Gzip. OutputFile does nothing specific to sequences. It opens a destination and takes bytes, and one test shows that a failed write leaves the old file alone. Keeping it under seq mixes layers, since the compression setting already comes from io. I'm moving it into the io layer, with the header at "io/OutputFile.h" and the class as io::OutputFile. I'm not leaving a forwarding alias in seq, because a clean rename makes any missed call site fail to compile instead of hiding.

Other users of the class, probably EntryFileWriter's own header and the build files, need the same update. I still need to check them. In these tests only the include and the two declarations change. The test bodies stay as they are: the plain-bytes round trip, and the RLIMIT_FSIZE limit of 64 * 1024 that makes the write fail partway and must leave the old .gz file in place. If both tests still pass, the move kept the behavior intact.